Several sources in the report code, its project-file reader and their tests no longer match the project's formatting style. Argument lists and brace initialisers are broken across lines where they would fit on fewer, trailing comments are not aligned, and one file has a stray double blank line. This makes diffs noisy and probably trips any format check run before merging. I want these files brought into line with the configured formatter so that future changes show only real edits. Nothing about the generated report, the parsed project data or the test expectations should change.

The file I am working on builds the front matter of the calculation package: per-bay summaries, anchor rows, the title page, the basis page and the summary table. Its logic is fine. The problem is layout. Calls like the anchor push_back in limitStateAnchors, the series selection in summarizeBay, the stable_partition in summaryOrder and the summary header tableRow are wrapped the way a narrower line limit would wrap them. The formatter now wants longer lines, so it either joins them or breaks them at a different point.

The cause is probably that the formatter settings changed, perhaps a wider column limit, or that these files were edited without being reformatted. I will not edit the wrapping by hand. I will run the project's formatter over the affected files and accept what it produces. Hand-tuning would only drift again the next time someone formats. Some results look a little odd, for example the refusal cells in summarizeBay and summarizeRefused split four and four, with the message call on the second line. That is the formatter's bin-packing choice, and overriding it with a clang-format off region would cost more than it gains.

I need to keep the edit whitespace-only. Every token must stay the same. The eight anchor values in limitStateAnchors stay in the same order: pressure, suction, dead-along and dead-across, each characteristic then ultimate. allowableAnchors keeps one reaction followed by seven kNone entries. The summarizeBay cells keep their order: series, system, spans, design pressure, mullion, transom fallback, utilisation, verdict. The Message lists looped over in basisPage keep the same members in the same order. Those orders fix what appears on the page, so a reflow that also reordered anything would be a real bug hidden in a formatting change.

The same pass touches other files, and I will format them together so the tree is consistent in one go. The PDF backend drops a doubled blank line after the podofo include. The BaySummary header aligns the trailing comment on the bay field with the one on line. The project JSON reader rewraps readTexts and its revision call. The package and page-flow tests get their EXPECT chains, std::count call and FlowCase rows rewrapped. In the tests I will check that streamed diagnostics such as order[i] and page stay attached to the same assertion, and that each FlowCase keeps its name, items and expected pages in order.

One thing to watch is anything sensitive to line positions, such as __LINE__ or source snippets matched by tests. I don't expect any here, but I will look through the changed spots quickly. The string literals, including the em dash in "Calculation of the bay — " and the decimal-comma needles like "g = t · 2,5", must come through byte for byte. The formatter should not touch string contents, but the encoding has to survive.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes unchanged: the package tests on bookmarks, summary page targets and sloped-glazing chain placement, and the page-flow parameterised cases. On top of that, running the formatter again in check mode over these files should report nothing left to change. That keeps a later format check quiet.